The reference determinant for circuits with ideal elements handles a removed current source incorrectly. When superposition sets a J or I aside, its nodes drop out of the circuit altogether. They should stay in the circuit and float if nothing else holds them. As a result, a circuit with two ideal current sources on separate node pairs gets a wrong, nonzero reference value instead of zero. The reference must be right so that it can be used to check the symbolic results against.

For each ideal element, `NodalDeterminant` builds `rest`, the four-terminal list with that element taken as a nullor and every other ideal element neutralised. E and U are shorted and J and I are dropped. `PlainDeterminant` then builds its `MnaBuilder` from `two` and `rest`, and the builder indexes nodes only from those lists. So a dropped current source takes its nodes with it. Take J1 on (1,0) next to g1, and J2 alone on (2,3). While J1 acts, nodes 2 and 3 simply do not exist, so the part comes out finite. Physically those nodes float, the matrix is singular, and the part should vanish. I want the node set to be decoupled from the elements that get stamped. `PlainDeterminant` gets a separate `nodesOf` list, and `NodalDeterminant` always passes the full `four`, in the plain case as well. I prefer this to keeping the dropped source in `rest` with some neutral stamp, because stamping depends on kind and a fake element could leak into the result. The header comment on superposition needs a sentence saying that removed elements leave their nodes floating.

In the test table, `kValues` needs a value for J2 (17). I add a case "ideal current sources apart" that has g1 on (1,0), J1 on (1,0) and J2 on (2,3), and expects 0. That pins down that both superposed parts vanish, as the case's comment says. The existing "two ideal sources" case, which expects 30, should keep passing and guard against regressions.